The terminal entry point gets its call answer and outcome types through the library, which borrows them from the window host. A terminal-only path should not depend on the GTK host's definitions. The answer, outcome and notice types should be shared by every caller without reaching into the host layer.

Today main calls orvane::lib::serve and switches on answer.outcome. It spells the types orvane::lib::Answer and orvane::lib::Outcome. Those are only aliases in the library header, pointing at host::Answer and host::Answer::Outcome. So every caller of the library inherits a dependency on host/host.hpp, and host.hpp itself pulls in the window's settings and backend. The library header is moving to a bridge_types header, which declares Answer, Outcome and Notice directly in the orvane namespace. The host stops defining them there, and the lib aliases disappear. Both old spellings will then stop compiling here.

In this file I only rename the spellings to orvane::Answer and orvane::Outcome. The three cases stay the same: success prints the body and returns 0, failure prints AppError(body).to_json() and returns 1, and rejected goes through fail_usage. The trailing return 2 stays as well. I could keep the lib aliases as a shim, but that would hide the layering the move is meant to fix. A quick test should confirm that each outcome still yields its exit code and output.